The program loads the shell's library at every start, even though most starts pass no picture and no file is dropped yet. Start-up should load it only when something actually needs it. Skipping it must never lose a picture named on the command line, including quoted paths, paths with spaces, and odd but valid command lines.

Today `first_argument` calls `CommandLineToArgvW(GetCommandLineW())` on every start, and `Setupwindow` calls `DragAcceptFiles`. Both come from the shell's library, so it loads before anything asks for it. My plan is to reach those calls through late-bound wrappers. `Setupwindow` will set `WS_EX_ACCEPTFILES` on the window directly, which is what accepting drops amounts to. `first_argument` will first run a cheap check of whether anything can follow the program's name, and parse only when something can. The check has to end the name the way the system does. A leading quote runs to the closing quote, with no space needed after it, and an unclosed quote runs to the end. Otherwise the name ends at the first space or tab. Anything other than blanks after that means arguments follow.

The error must lean one way. A false "none" drops a requested picture, while a false "some" only costs a parse. So an unquoted `C:\Program Files\...` answers true, as does a line starting with a space (an empty name followed by an argument) and a trailing `""`. The test should pin each of these, along with trailing blanks, tabs, the empty line and the unclosed quote. While I'm here, the drop handler should return when the first name has length zero. The test helper that builds drop blocks should also write two NULs for an empty list, as the shell does.